The offline segmentation pass has grown into one very long `process` method. Window reading with overlap reuse, output-shape validation, per-frame powerset decoding with its statistics, and the end-of-run debug and timing logs are all written inline in the batch loop. That makes it hard to read, to review and to test any of those steps on its own. I want the method broken into focused pieces with exactly the same behaviour: the same windows read, the same decoded matrices, the same statistics, the same error messages, and the same debug and profiling lines.

Right now `OfflineSegmentationProcessor::process` does everything in one body. For each batch it fills a window per start. If a window directly follows the previous one by `step` and `step < chunkSize`, it shifts the window left with memmove and reads only the new tail, releasing residency as it goes. Otherwise it zero-fills, copies, and releases. It then runs the model and checks the output shape: rank 2 or 3, at least one frame and one class, and the same frame count as earlier batches. Then, per window and per frame, it takes the argmax, normalises by log-sum-exp, converts to probabilities, and accumulates a long list of `DecodeStatistics` fields. After the loop it prints a histogram, mask speech frames, winning-probability statistics and a timings line.

Nothing is functionally wrong. The cost is size: one function mixes I/O, validation, numerics and reporting. I'll lift each concern into a free function in the anonymous namespace.

The pieces:
- `readSegmentationWindow` keeps `previousStart` as an in/out reference, so the overlap condition sees the same history as before.
- `segmentationOutputGeometry` returns windows, frames and classes. It takes the previous frame count (`result.numFrames`) so the "returned N frames after M" check stays, with the same text, and the "0 means not yet seen" rule stays too.
- `decodeSegmentationWindow` takes a pointer to one window's scores (`values.data() + w * frames * classes`), which matches the old `(w * frames + t) * classes` indexing. It returns logProbs and weights and keeps updating `stats` by reference.
- `logDecodeSummary` and `segmentationTimingsLine` take over the reporting.

I'm choosing free helpers over new member functions so the header doesn't change. None of them needs processor state beyond what I pass in: the logger goes in as a const reference, and the writing of the profiling line stays in `process`.

The scratch rows need care. Before, `row` and `logRow` lived across the whole run so per-frame decoding didn't allocate, and `row.resize(classes)` happened once per batch. I'll bundle them in a small `SegmentationScratch` held by `process` and passed in by reference. The resize moves into the per-window call, which is harmless because it is a no-op when the size is unchanged. Allocation per window stays confined to the two `FrameMatrix` results, as before. The call site uses structured bindings for both the geometry and the decoded pair. `logProbs` and `weights` were locals before, and they're now bound from a returned prvalue, so later moves out of them into `result` or the chunk handler should still work. I need to check that the binding is non-const (`auto`, not `const auto`) for that reason.

Edge cases that must not shift:
- `countedClasses` is still `min(classes, powersetEntries)`.
- The table lookup still clamps the winner to `powersetEntries - 1`.
- `winner < powersetEntries` still gates the win count.
- The summary still guards on `wins > 0`, `allFrames >= 1` and `speechFrames > 0`.
- The timings line is still only built when `stats.windows > 0`, so there's no division by zero.
- The tail read still clamps `available` to `[0, step]`, and a full read still copies `min(totalSamples - start, chunkSize)`.

Tests should pin down the behaviour rather than the structure. For window reading: a run of overlapping windows, including one past the end of the audio, should give the same buffer contents as independent full reads. For geometry: rank-2 and rank-3 shapes, zero frames or classes, and a frame-count mismatch should each produce the expected geometry or error message. For decoding: a hand-built score matrix should give known log-probabilities, weights marking the powerset entry's speakers, and the expected counters, with the empty class contributing no speaker weights. Finally, a full run should produce identical debug lines before and after.